In the main window, the name label in the top bar and the status text shown over the startup progress bar are plain labels. When their text is longer than the available space, it overflows or gets clipped mid-character instead of being shortened cleanly. Long names and status messages should shrink to fit, with an ellipsis, so the layout stays intact and readable.

In TForm_Main::buildWindow, Panel5 is a plain QLabel in the top bar layout with a larger font and centred alignment. Label1 is a QLabel parented to ProgressBar1, which has a fixed size of 400 by 32 scaled pixels, so its text is drawn over the bar. A QLabel does not elide. It either forces its parent wider through its size hint or cuts the text off hard. In the progress bar that cut is certain once a message is longer than the bar. I switch both widgets to a label subclass, ElidedLabel, kept in the widgets folder next to cameraview and tagbutton. It paints the text elided to its current width and keeps the QLabel API, so the existing setAlignment, setObjectName, setAttribute and font calls stay as they are.

I still need to check that the member declarations in the header are compatible. A QLabel pointer still works, but calls to elision-specific methods would need the new type. The new files also have to be added to the build. ElidedLabel needs a constructor taking text and a parent, because Label1 uses it, and one taking only a parent. Its minimum size hint should allow shrinking. A test should pin down three things: text that fits is unchanged, text that is too long ends in an ellipsis within the label width, and centred alignment still holds.